Comparing an estimated flow against its ground truth always lays the three pictures (estimate, ground truth, endpoint error) side by side in one row. For wide flows, which are common, the row is very long, so at Fit each picture is shown much smaller than the window could allow. Their captions live in the scene and shrink with the zoom, so they become unreadable at Fit. The panes should be placed whichever way shows them larger, and re-placed when the window is resized while fitted. Captions should stay a readable, constant size on screen and remain visible over the pictures.

Today compare mode places the estimate, ground truth and EPE layers at multiples of W + 5 along x. Each caption is a QGraphicsSimpleTextItem centred under its picture at H + 5, and the estimate's caption is the window's own leftLabel. The scene rect is 3W + 10 wide and H + 30 tall, with a 30-unit band under the pictures for the captions. Because the captions are scene items, they scale with the view. At Fit on a large flow the zoom is well below 1, so the text shrinks to a few pixels. And a row of three wide pictures in an ordinary window is mostly empty space above and below.

I want two arrangements, a row and a column, and I want to pick whichever gives the larger zoom at Fit for the current viewport. In a row the panes are separated by the 5-unit gap. In a column they are separated by the caption band, so the step is H + 30. The choice should come from the zoom itself, not from the picture's aspect ratio alone. The data-driven test makes that point: a wide 1024×436 picture goes into a column in a 1000×700 viewport but into a row in a 3200×500 one, and the reverse holds for tall pictures. Ties need a fixed rule. With a 100×100 picture in 620×780, both arrangements fit at 2.0, and I settle on the row so the result is stable. I'll make the geometry pure functions of picture size, count, arrangement and viewport. That lets the test check them without a window: the fitted size stays within the viewport and fills one side, and no pane together with its caption band overlaps another picture or falls outside the panes' total size.

The choice is made when the mode is entered, and made again when the window is resized while the view is still at Fit. If the user has zoomed, moving the panes under them would be disorienting. So the resize hook in the view or window probably needs to know whether it is currently fitted. That part still needs a look.

For the captions, I'm dropping scene text items and painting the text over the viewport in view coordinates. Each caption's box is computed by mapping its picture rect, plus the band, through the viewport transform. That keeps the text the same pixel height at Fit and when zoomed in, and keeps it inside its own cell. Painting it dark on a light box keeps it legible over any flow colours. The window's leftLabel and rightLabel are hidden while comparing, but their font is reused so the captions still match. The old groundTruthLabel/epeLabel accessors go away, in favour of an object that holds the list of captions and can report where they are placed.

Leaving compare mode has to restore Show Channels fully. The labels become visible again at y = H + 5, and the scene rect returns to 2W by H + 30 (12 × 33 for a 6×3 flow). The list of painted captions must also be empty afterwards, so nothing is left drawn over the view. I'll add a small captionTexts helper in the test for that.

The tests should pin down several things. For a 100×400 pair in a 900×760 window, the panes form a row with the EPE pane at x = 210. For 400×100 they form a column with the EPE pane at y = 260 and the scene rect 400×390. After resizing to 1800×480, the wide flow switches to a row of 1210×130 that stays in view. For captions, I'll check across two zoom levels that each caption box is inside its cell, at least as tall as the font's line height, and the same height both times. A grab of the viewport should show more light than dark pixels, with a real number of dark ones, in the ground truth's caption box. The existing "brings into view" test is renamed to refer to panes rather than a row.